The interface walk-through checks that every dialog and child window is framed and in front, but nothing checks where the keyboard focus lands when one opens. A window can come up in front with nothing focused, or with the focus left in the window behind it, so the user has to click before typing. Each dialog and child window should open with the focus on one of its own controls, and the walk-through should fail, saying where the focus actually is, whenever a window opens without it. The file's header should say so.

Today the walk-through triggers each menu entry. A timer catches every dialog that opens, records its name, checks its frame against the main window with RevisoMarco, and rejects it. It then waits until the dialogs opened equal those closed and goes on to the report preview checks. No step looks at QApplication::focusWidget(). A window that the manager brings forward without giving it the keyboard therefore passes. I also want the header to state the focus expectations: the window a preview came from is in front with the focus once the preview closes, and every dialog and child window opens with the focus on one of its controls.

I'll add a helper that takes the freshly opened widget and returns an empty string when all is well. It only applies to a Ventana that reports a PrimerControl(), so I need platform/Ventana.h. Focus and activation arrive asynchronously from the window manager and from the program's own deferred calls. So it first waits up to 5000 ms for YaActivada() and then up to 5000 ms for the focus to sit inside the window. On failure, the message names the window, where the focus is ("ninguna parte" when nothing has it), and the expected first control.

I deliberately accept focus on any control inside the window rather than requiring it on PrimerControl() itself. Some windows hand the focus to a more useful field on purpose, and that is fine. What matters is that the keyboard is in the window. A window that closes by itself while I'm waiting counts as passing, because the visibility test short-circuits both waits and the final check. A dialog pointer that has already gone null fails the dynamic_cast, so the check is skipped. Widgets that aren't Ventana, or that have no usable control, are skipped the same way.

The check has to run in two places. For dialogs, it runs inside the timer callback, right after RevisoMarco and before reject(). The wait there probably spins a nested event loop, which should be fine since the timer is already stopped. For child windows, it runs after the dialogs have settled, on the widget of principal.Área()->activeSubWindow(), with the entry's name prefixed so the failure points at the menu item. Together these pin down that every entry that opens a Ventana with a usable control leaves the keyboard inside it.